The main window lays itself out only for the resolution of the display it first appears on. When it is dragged to a monitor with a different DPI, its pages, splitter and cool bar keep the old sizes, so they look too large or too small. The layout should follow whichever display the window is on.

Right now the main window's layout uses fixed pixel values such as kPageControlWidth for the page width, and nothing reacts when the window crosses to a display with another DPI. The About and Setup dialogs already move their local MulDiv lambdas onto a shared DisplayScale from win::ScaleOf, so the main window should hold one too. I'll keep it as the member scale_ and set it in AdoptDpi, both at creation and from DpiChanged when WM_DPICHANGED arrives. DpiChanged also takes the rectangle Windows suggests in lParam and applies it, so the window keeps its size relative to the new display.

Once the scale changes, the cool bar bands need resizing. I'll gather that in SizeCoolBarBands instead of repeating the band code in creation and in the DPI handler. Whether pageWidth_ is stored at 96 DPI or already in device pixels still needs checking, and so do LayoutPages, MoveSplitter and SizeCoolBarBands, which must all size through scale_. A test should check that at 144 DPI the page width and bands come out scaled by 1.5, and that a second DPI change scales from the base values rather than compounding.